In the converter dialog, picking a rotation (90, 180 or 270 degrees, or back to none) changes what the conversion will do, but the preview picture does not move. A photo or a paused video still shows upright, so the user cannot see what the output will look like before starting a job. The preview should turn with the chosen rotation and turn back when the choice is reset. A file opened later should also show in the chosen rotation.

Right now CCompositeDlg::SetRotation only updates the model and the rotation buttons and radios. The transcode preview never hears about the choice, so the image stays as it was. The fix is to pass the degrees on to the preview. In CTranscodePreviewDlg I plan a SetRotation that stores the value in a new rotation_ member and calls player_->Rotate. I am not going to rotate in the dialog itself or in the composite dialog, because the player is what draws the frame, and a paused video has to redraw turned with no new frame arriving. Whether Rotate repaints the current picture in that case still needs checking in the player.

The edge case is a file loaded after a rotation was chosen. The comment I want to put beside the player call says an open starts upright, so in ProbeAndOpen, once the probe succeeds and before the photo or video branch, I re-apply rotation_. Without that the second file would come up upright while the radio still says 90. Keeping the value on the preview dialog, not reading it back from the composite model, keeps the preview on its own.

The test covers both a wide photo and a wide video, each paused. It takes a screenshot of the preview widget upright and checks that enough of it is lit that a comparison means something. It then clicks kRadio90 and expects a large share of pixels to change. Finally it clicks kRotate0 and expects the picture to be almost identical to the upright one. The second file in the loop also exercises a load that follows earlier rotation choices.